In a batch run, every worker thread gets its share of the photo list up front. Photo i goes to worker i modulo the thread count. Cores differ in speed and photos differ in size, so the shares finish unevenly. The workers that finish first then sit idle while one or two grind through what they were dealt, and the run takes longer than it needs to. Each worker should instead pick up the next untaken photo in list order whenever it is free. That way a faster worker simply does more, and a single worker still goes through the whole list in order.

Right now `StartThreads` builds the workers and then fills each one's `ownPhotos` list by list index. It uses index rather than position because positions from a job file may be negative or repeated. Each worker then loops over its private list in `RunPhotos`. Because the split is fixed before anything runs, no worker can help another. That static split is the cause of the idle tail, and the test harness copies the same split (there by position modulo count).

I want one shared object per run that holds the photo list, never modified after construction, plus an atomic next index. Each worker calls `Take` until it returns false. That keeps the list order without depending on positions and needs no mutex. Rebalancing queues or stealing work between workers would be heavier for no gain here. The controller owns the dealer in `m_dealer`, so it outlives the workers, and lends a raw pointer to each worker before start. That matches how `questionLock` and the other shared things are lent.

Some things still need care. `WriteImage` in one-document mode checks `m_PhotosBegun` against `ownPhotos.size()`, which is only its own share; it needs the run's total from the dealer's `Count`. Log order across workers becomes less predictable, so the worker side commits each output while reading the next photo and ends each photo before logging the next. The dealer's `Take` must be safe from any thread. `RunPhotos` should tolerate a null dealer. Tests should pin down that every photo is taken exactly once across several workers, with duplicates and negative positions in the list. They should also check that a single worker receives the list in order, and that a one-document run still writes when the last photo overall arrives.